Opening a record file today can go wrong in quiet ways. A name that turns out to be a FIFO makes the program wait forever. A device can be touched just by opening it. A directory gives a bare "Access is denied." instead of a clear reason. A missing file can only be told apart from other failures by its error code. Two saves of the same file can run at once, and one's content is lost. A write that fails part way, for example on a full disk, leaves the file half old and half new. Opening should refuse anything that is not a regular file, clearly and without waiting. Saves should hold a file alone and never leave it mixed.

Right now `File::Open` passes the path straight to `open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, or to `CreateFileA` with read and write sharing, and returns whatever the system says. Nothing is checked before or after. A FIFO blocks in `open` until a writer comes, a terminal can become our controlling terminal, and a Windows directory fails with an unhelpful error. The header itself says the file is not locked, so nothing stops two saves from overlapping. The only in-place mutation of the file's bytes is `SetLength`. I am dropping it in favour of an offset write that puts the old bytes back when it stops part way. I still need to check its callers and move them over.

On POSIX I stat the name first, so I refuse non-regular files before opening anything. Then I open with `O_NOCTTY | O_NONBLOCK` and fstat again, in case something was swapped in meanwhile. After that I clear nonblocking. A missing name becomes an empty optional in a separate `OpenIfExists`, and `Open` maps that back to `ENOENT`.

The lock is advisory and never waits. It refuses with `InUse`, and counts as taken where the file system keeps no locks at all. On Windows a lock over real bytes would block reads and writes, so it covers one byte far past any real end. Locking alone is not enough. Another save may already have renamed a new file over the name since I opened it, so after taking the exclusive lock I check that the path still names my file. Otherwise I treat it as in use. `ReplacementFile` probably needs the private constructor, so it becomes a friend. `ReadAll` and a handover to a stdio stream let readers work from the already-checked handle instead of reopening the path.

Tests should pin these down:
- A FIFO and a directory are refused without blocking.
- A missing name gives no file and no error.
- A second exclusive lock is refused while shared locks coexist.
- A file renamed over the path is detected.
- A failed partial write leaves the old bytes.
- After the handover to a stream the `File` is closed.